The calendar benchmarks cover only the core path: loading one big calendar from cache, the parse alone, and writing a calendar back out. Attached calendars now come back from their local copies when the program starts, and an iCalendar feed can be attached as a remote calendar. Neither path is measured. We need to know what three attached calendars of 1,000 events each cost at start, in both time and peak memory, and how long reading a feed of about 8,000 occurrences takes. Without that, a regression in either path would go unnoticed.

This benchmark file builds a calendar document with makeDocument, which hard-codes the name "Sports" and kEvents events. It then times a full load, the parse alone, and Serialize. Nothing here touches the attached-calendar store or the iCalendar reader. At start-up the app now calls LoadRemoteCalendars before it takes the calendar list lock, and that goes through CTavrelAttachedCalendarStore::LoadAll. I want that cost, and the cost of attaching a feed, measured beside the existing numbers.

First I let makeDocument take a calendar name and an event count. Both default to the current values, so the existing benchmarks produce the same document. perCategory becomes events / kCategories, so for 1,000 events the split depends on kCategories, and I should check that it divides evenly. The attached benchmark expects exactly 3,000 events and skips with an error otherwise, so that check matters.

For the attached calendars, I don't hand-write local copies in this file. I save them through the store itself, the same way attaching does: parse a generated document named "League N", call Load with kLocation, then store.Save. This runs once, behind a function-local static, so the file layout and category flags match what LoadAll expects. Writing the files by hand would duplicate the store's format and drift out of step with it. The startup benchmark elsewhere writes the XML directly, but it runs the whole program and has no store object to call. Here the store is available, so I use it.

Peak memory is harder to get inside one process. I call malloc_trim(0) so freed memory goes back to the host, then write "5" to /proc/self/clear_refs to reset VmHWM. I read VmRSS before the load and VmHWM after one untimed LoadAll. The reported figure is the difference in MiB. If /proc/self/clear_refs cannot be opened, or VmRSS cannot be read, I skip the counter rather than report a stale high-water mark. That matters on systems where /proc/self/clear_refs cannot be opened for writing. The timed loop then runs LoadAll, counts events across every calendar's categories, and keeps the result alive with DoNotOptimize.

For the feed, I generate text around the current date so the expansion window actually includes the events: 2,000 one-off VEVENTs spread over 420 days starting 60 days back, and 100 weekly RRULE series beginning in the first week. All of them fall into 10 CATEGORIES groups. The format is chosen by address through CTavrelCalendarFormats::For, using a ".ics" path on an unreachable local port so nothing is fetched. Read takes the bytes and returns a calendar or null. Null skips with an error, and I report the event and byte counts as counters so a change in expansion shows up. The line buffer has 256 bytes, which is plenty for these formatted records.

New includes are needed for the settings, the store, the format, OleDateTime, fstream, malloc.h and vector. malloc.h and /proc tie this file to Linux, which the existing setup probably already assumes. Correctness is pinned down by the 3,000-event check and by the feed producing a calendar. The timing figures are for comparison, not assertions.